The older sound settings screen (state 42) is not handled by the shared hub code that already runs the game and control settings screens (44, 43). It should behave the same way: the animated menu scene with its title banner, a signboard of two bricks that change settings, and a back button that saves and returns to the options main menu. This screen's two bricks sit at their own fixed screen positions, not at the shared brick touch positions, so touches have to land where its bricks are actually drawn.

Today every hub is a row in kHubs, and the QX_HUB macro wires each state's init, update, paint and exit handlers to the shared HubInit, HubUpdate and related functions. STATE_SOUND_SETTING has no row and no QX_HUB line. HubUpdate builds every brick's touch rectangle from the X/Y/W/H_BRICKn_TOUCH constants plus the logical width and height offsets, so any hub's bricks can only be touched at those shared spots.

The sound screen fits the hub model well enough. It uses bricks in slots 0 and 2 with slot 1 off, title 911, signboard sprites 914 and 915, and returns to STATE_OPTIONS_MAIN_MENU. It differs in three ways. Its per-brick animation table is -1 throughout, which probably means no animation. Its back animation is 20, not 27. Its touch areas are fixed rectangles that do not line up with the shared ones. I'll add the row with settings set to true so the bricks behave like the other settings screens, add a QX_HUB line, and add the matching declarations to CAIGame.

For the touch areas, I'll give SHub an optional pointer to a three-by-four rectangle table, defaulting to nullptr. Because SHub is an aggregate, the existing rows don't set it and keep nullptr, so their touch handling stays exactly as it is. When the pointer is set, HubUpdate uses those rectangles as they are, without adding lw and lh. I'm not special-casing the state inside HubUpdate, because the table already holds every other per-hub difference and another hard-coded state check would spread state knowledge around. Shifting the shared constants isn't an option either, since the other hubs rely on them. The rectangles go in kSoundBricks, declared as int[3][4] so it decays to the pointer type. Slot 1 gets a row of zeros that is never read, because the loop skips disabled bricks before it looks at the table. I'm also changing the loop to skip disabled bricks first, which reads more cleanly with two branches.

HubInit loads the menu sprites only when s_bInitedAllMMSprites is false. For the sound screen I want them loaded again every time it is entered. It is probably reached from a path where that flag is already true but the sprites it needs are not in a usable state. I'll add a comment saying this screen always loads them afresh. Whether LoadAllMMSprites is safe to call when the sprites are already loaded still needs a look. If it isn't, it could leak or double-load.

Outside this file, the state dispatcher must route STATE_SOUND_SETTING to game_handleMessage_STATE_SOUND_SETTING, and that needs checking. The declarations also need adding to the class, which the header change covers. The file's opening comment should list 42 next to 44 and 43.

A test should check that touches inside the two kSoundBricks rectangles hit slots 1 and 3 with no offset applied, even when lw and lh are non-zero. It should check that the game, control and other hubs still register touches at the offset positions. It should confirm that the middle slot gets no touch button. Finally, it should confirm that entering the sound screen reloads the menu sprites, and that the back button saves and goes to STATE_OPTIONS_MAIN_MENU.